The SQL that makes the server produce the numbers 0 to N−1 row by row is copied into several test files: the fetch tests, the filter test and the lazy grid tests. Each copy differs a little, so a fix or an explanation in one place never reaches the others. The temp-database helper also lives under an old name and namespace. I want the fetch tests to use one shared generator and the shared temp database from the common test-support area. Every test should keep checking exactly what it checks today.

This file includes "temp_database.h", uses dbtest::TempDatabase, and has its own numbersSql(count). That function builds a recursive CTE. Firebird caps recursion at 1024 levels, so it counts 0..999, crosses thousands with units, limits with WHERE A.N < count/1000 and ends with ORDER BY 1. The million-row test does not call it. It carries its own copy with no WHERE and no ORDER BY. The filter tests and the grid tests each have another copy as well. I am moving the generator into the shared support code as test_support::numbersSql, next to test_support::TempDatabase, and deleting the local one.

The million-row case is the delicate one. Its point is that opening shows the first batch without reading the rest. An ORDER BY would probably make the server sort everything before it returns the first row, which would defeat that. So the shared helper takes a second argument, and this test passes numbersSql(1000000, false) to keep the unordered query it has now. The 100000 and 1000 cases use the default ordered form, and the locate and eof/bof assertions depend on that ordering. Counts still need to be multiples of 1000, because the limit is a thousands bound. Every caller here uses one.

The include also changes to "support/temp_database.h". I add "db/query.h" explicitly, because this file uses db::Query directly and should not rely on the support header pulling it in. The other test files move to the same namespace and helper. The support source is also being reshaped into free functions, and that needs a look to make sure nothing here depended on the old TestConnection. No assertion changes, so the existing tests stay the check: first-batch signals, locate landing on recNo 50124, and bof/eof on a 1000-row result. If the shared SQL drifted, they would fail.